Once a selected table opens the preview dock, its controls need covering by the window tests. Tab should pass through the preview's column list, row list and row-count button between Extract and the output field. Every named control, the preview's included, needs an accessible name and a tooltip. Today nothing checks either, so the keyboard and screen-reader path through the preview can break unnoticed.

The fixture in this test file has a helper that clicks a table node's check box at the centre of the check-indicator rect. That click ticks the table. It does not select the row as a user does by clicking the name. The Tab-chain test needs a way to select a table so the preview dock opens. So I add a helper that scrolls the table node into view and clicks near the right end of its visual rect, vertically centred. Clicking there lands on the name and stays clear of the check box, so the tick state does not change as a side effect.

The test then selects row 1 and waits until "dockPreview" is visible. It expects Tab to go from btnExtract through tblPreviewColumns, tblPreviewRows and btnRowCount to txtOutput. The letter set gains "w", probably for the new button. The accessibility test should stop listing fixed names. It should walk every named control instead, skipping those named qt_, so that a control added later without a name or a tooltip is caught.